Printing a single page cannot be cancelled. Printing all pages already honours cancellation: it returns false with an empty failure reason. A one-page print always runs to completion and finishes the document. Cancelling a one-page print should leave the job unfinished and be reported the same way as a cancelled full print.

PrintOnePage currently takes the job, the control variables, the grid, the page index, the border flag and a failure string. Its comment says it prints that page and ends the document, so it has no way to learn that the user cancelled. PrintAllPages takes a PrintProgress and returns false with failure set to "" when cancelled. I want PrintOnePage to follow the same convention. I'll add a trailing callable, const std::function<bool()>&, defaulting to empty so existing callers compile unchanged. I'm not reusing PrintProgress because a single page needs no progress reporting, only the question "cancelled?". The check goes after the page is drawn: if it fires there, the job is not ended and the function returns false with an empty failure. An empty callable must mean "never cancelled".

The definition needs the new check, and any callers that want cancellation must pass it; those still need a look. The header probably also needs <functional> if it isn't already included. A test should pin down three things. A cancel returning true yields false with an empty failure and an unfinished job. A default argument still ends the document and returns true. A real failure still carries a non-empty reason.